When a copy is killed (kill -9, power cut) while a new mailbox is being written, a partial file can stand under the real name in the mirror. A later run then takes it for the real file and may keep it as a version. The same can happen to a version copied where hard links are refused. Nothing partial should ever appear under a real name, and the next run should carry on normally. Earlier points should also show a file's mode and owner as they were.

Today copyRegular writes a new file straight under its real name and only uses a temporary name when replacing. A version copied by copyVersion is created directly at its final path. Either one, cut short, looks complete to the next run. The fix is to always write under a temporary name and rename into place once the file is whole. That rename must not silently overwrite whatever has since appeared at the target, so this header gets a helper, renameNoReplace. It tries renameat2 with RENAME_NOREPLACE first. If the file system answers EINVAL or ENOSYS, it falls back to an fstatat check and reports EEXIST when the name is taken, and otherwise does a plain renameat. That check-then-rename is only acceptable because one copy writes a folder at a time, and I want the comment to say so. The new includes bring in the renameat2 declaration and its flag.

I also add sameMetadata, which compares the permission bits, uid, gid and mtime, since that is exactly what a copy sets. It lets callers spot a folder or file whose metadata alone changed, so it can be recorded without copying data. Tests should kill the process mid-write, for both a new file and a link-refused version, and check that no partial file stands under a real name and that the next run succeeds.